The one-shot check command needs to keep working once a controller can read drives and send e-mail off the main thread. Right now it can report and store results before the cycle has ended. It can also exit while e-mails are still on their way to the relay. The run should finish completely before the command stores settings and exits.

Today runCheck calls performCheck and reads pendingDeliveries straight away. That was fine while the whole cycle ran before performCheck returned. With workOffMainThread on, though, performCheck only starts the drive reads and returns, so the count could be zero and the command would store and exit mid-cycle. So I call waitForCheck right after performCheck, which runs the event loop until no cycle is under way. After that, pendingDeliveries is meaningful. It now also counts mailsUnderWay_, so a cycle whose only work is e-mail still enters the loop.

The quit queued 0.1 s after the cycle runs once the queued deliveries have started, but e-mails started on workers may not have finished. So after exec I call finishDeliveries to drain them before StoreSettings runs, and I update the comment from "done" to "started". When nothing is pending, nothing waits, as before. A test should pin down that a check with a failing drive and e-mail configured sends the mail before the process exits. It should also confirm that the stored health reflects the completed cycle.